When a mounted share such as a network or FUSE file system stops answering, reading the drive level blocks on it, and the whole folder screen freezes with it. The drive level should still appear after a short wait, listing the silent share by its root. Reading the drive level again must not pile up more stuck threads. A dead share should never lock up the player's browser.

Today `DriveList::ListDrives` probably asks each mount for its details directly on the calling thread. A share that never answers therefore never returns, and every caller waits with it. `FolderScreen` makes this worse because it calls `ListDrives` on every move up or to the top, not only when showing the drive level. The fix has two sides. First, the drive listing bounds its wait on each mount: a mount that does not answer in time is listed by its root as both name and path, so it stays reachable. Second, a query that is still stuck is reused rather than started again. A fresh thread on each read would leak one thread per read for as long as the share hangs. Dropping silent mounts entirely would be simpler, but the user would lose the share from the list.

The test pins down three things. It mounts a hung FUSE share through the `HungMount` support helper, and skips where no mount is possible. It then reads the drives three times and expects the `root|root` entry on each read. After that it waits until the thread count, read from /proc/self/task, is back within two of the count before the share: the share's own watchdog plus one waiting asker. Finally it checks that the share never gave up, so the listing did not block on it.